Decoding a .ruvo file into a WAV makes far more system calls than it needs, because both files use stdio's default buffer size, and that slows down large files. Decoding should read and write in much larger chunks, matching what encoding does, with output left unchanged.

Today DecodeFile opens the pair through OpenFilePair and goes straight into ReadStreamMagic with whatever buffering stdio picked. The comment I'm writing assumes that default is 4 KiB, so every 4 KiB read or written costs a system call. Stream decoding does many small reads, so those calls add up. The encode side gets the same treatment, and the channel-block writer is folded into one fwrite. Decode should match encode: 64 KiB fully buffered for both files. I could let setvbuf allocate by passing null, but I'd rather use static arrays. That mirrors the codec's static work arrays, avoids allocation, and one decode runs at a time.

The constraint is ordering. setvbuf has to come before the first read or write on either stream, so it goes right after the FILE pointers are taken and before ReadStreamMagic. The buffers must outlive the streams. The files are closed before DecodeFile returns, so static storage covers that. Non-reentrancy is the cost, and it matches the codec. A test should check that decoded WAV output is byte-identical to before, including early-exit paths like kNotRuvo.